The internal windowing header window_core.h has grown into a catch-all: every windowing source file includes it and gets the whole window manager, DC bookkeeping, caret, focus, queue and frame helpers whether it needs them or not. In the classic frame code this means caption-layout and frame-metric helpers that only this file uses are exported to the rest of the library. I want the internals split so each file depends only on the pieces it actually uses, and so frame helpers that are purely local stop being shared API. Window frame behaviour must not change.

Today this file pulls in everything through window_core.h. FrameThickness, CaptionHeight and LayoutCaption sit outside the anonymous namespace, so they have external linkage and are probably declared in that header alongside CaptionLayout. PaintCaption, which is file-local, calls LayoutCaption even though LayoutCaption is defined further down. That only compiles because the header declares it first. Once the header stops providing that declaration, the ordering stops working.

What this file really needs from the shared internals is small. It needs the Window type and the handle lookup, which belong with the window table. It needs the geometry helpers, such as client rect within window and window size. It needs the classic frame entry points that other code calls, namely ClassicClientRect and ClassicHitTest. So I am replacing the one include with the three focused headers that cover those: the classic frame header, the geometry header and the window table header. The other windowing files are getting the same treatment, with their own sets of focused headers.

I have a choice for the frame metrics. I could keep FrameThickness, CaptionHeight and LayoutCaption public and declare them in the new classic frame header. The code points the other way, though. PaintCaption and the hit-testing code in this file are the only consumers I know of, and CaptionLayout is just a bag of rectangles for painting and hit testing. So I am moving all four into the anonymous namespace and defining CaptionLayout locally. I place them just before PaintCaption so that definition order satisfies the compiler without forward declarations. ClassicClientRect stays outside the namespace, because the window-positioning code includes the classic frame header and probably relies on it for non-client sizing. Before I commit to this, I still need to search the project for any other caller of FrameThickness, CaptionHeight or LayoutCaption. If something like a window-rect adjustment path uses them, making them local would break the link and they would have to stay in the header.

The bodies move verbatim, so behaviour is unchanged. A thick frame uses SM_CXFRAME, a dialog frame uses SM_CXDLGFRAME, and a plain WS_BORDER uses SM_CXBORDER. Tool windows take the small caption and small button metrics. Without WS_SYSMENU there is a caption rectangle but no buttons and no icon. Tool windows never get minimize or maximize buttons. The help button appears only when there are no min/max buttons (a tool window, or no min/max boxes) and WS_EX_CONTEXTHELP is set. The icon is centred using captionHeight - 1. I am not touching any of those rules. Empty rectangles still mean a part is absent.

Beyond this file, window_core.h has to shed the declarations of these helpers and of CaptionLayout. Otherwise the header would declare external functions that no longer exist, and anyone who later calls them would get link errors instead of compile errors. The classic frame header needs to declare ClassicClientRect and ClassicHitTest. Since every file that included window_core.h is moving to focused headers, I also need to confirm nothing still reaches for Manager() or other symbols that only came in transitively.

For testing, the main guarantee is a clean build and link with no duplicate or missing symbols. Existing coverage of non-client behaviour should then pin down that nothing moved. That means the client rect for captioned, thick-frame, dialog-frame and tool windows, and hit results on the caption, close, maximize, minimize and help buttons and on the icon area. It also means a window without WS_SYSMENU yields caption hits but no button hits.